The command-line tool can print a report or a table, but it cannot sweep a Touchstone file's reflection (or a fixed VSWR) over frequency to produce per-frequency results and an optional plot. Users want a `sweep` command for this, with its failures returned as the process exit status.

Right now `Run` visits the parsed `Command` with a capture-less lambda. Help, version and report each write text, and everything else falls through to `WriteTable`. After the visit it checks whether writing failed and otherwise always returns `kExitOk`. Once the argument parser yields a `SweepCommand`, the catch-all `else` would hand it to `WriteTable`, which is wrong. A sweep also reads files that can be missing or malformed, so it needs its own exit code and cannot always report success.

I'll add an explicit `SweepCommand` branch that calls `RunSweepCommand(c, Write)` from the new header. The sweep work then stays out of this dispatcher, like `WriteTable`. The lambda captures a local `status`, which starts at `kExitOk`. The write-failure check keeps priority and still returns `kExitWriteFailed`; otherwise `Run` returns `status`. Tests should pin down that a sweep with an unreadable file gives a non-zero exit, and that a sweep which succeeds still exits zero.